Message windows need to show face portraits from face sets stored as "Tex/Face/<set>.xml". Today there is no shared place to look these up. Each set should be read once and reused, and an unknown expression should fall back to the set's default face.

This class already owns the texture cache, the plane file cache and the system planes, and hands out PlaneSources over the first two. Faces belong here too. If each message window loaded its own RegionList, the same face XML would be parsed again every time a window opens, and its textures would not go through the shared caches. So I am adding a face cache member, built from PlaneSources over textures and planeFiles, and a Faces() accessor for callers. I declare it after textures and planeFiles so it is constructed after them and destroyed before them, though the note next to the member says it goes before the caches it reads from. Getting it wrong would leave faces pointing at caches that are not built yet, or already gone.

The lookup takes a "set/expression" specification, split on the slash. An empty specification gives an empty region. If the expression is missing or not found, the lookup returns the set's "default" face. A set that fails to load still gets cached as an empty list, with one stderr message, so later calls do not retry it or repeat the message. Tests should cover four things: a second lookup of the same set does not reload the file, the fallback to the default face, the empty specification, and a set that is missing on disk.